When an HPGL label holds characters its face lacks and the job is written to EMF, the metafile has an extra text record after the fallback pieces. Each piece (the face's letters and each fallback letter) should be written exactly once, with no empty or repeated text, so metafile output matches what prints.

In PlayDrawOp's text case, glyph runs go to ExtTextOutW. Otherwise the code tests `op.wide && !draw_with_fallback(...)` and calls TextOutW when that holds, with a bare `else` that calls TextOutA on op.text8. The problem is that `else` also runs when the op is wide and draw_with_fallback returns true. In that case the label has already been drawn in pieces, and we still write op.text8 on top. That text is probably empty or redundant for a wide op, so the metafile gets a stray text record. Raster pages probably hide this, but EMF keeps every record.

I'll split the branches by op.wide first. Narrow ops go to TextOutA. Wide ops try draw_with_fallback and fall back to TextOutW only when it returns false. That way a wide label is never also sent through TextOutA. Glyph-index drawing and the text color and background mode restore stay as they are. The test renders a label of 'a', three letters the face lacks, and 'b' to EMF. It walks the records and checks that there are exactly five text records of one character each.